The page's `setCustomUserAgent` refuses control characters, very long text and NUL bytes, but it still passes along texts the web engine itself rejects. Examples are non-Latin-1 characters, unbalanced comment parentheses, leading or trailing spaces, or a product like "Oriole/1/2". The engine answers these with a critical warning and ignores them. Such texts should be refused up front and the previous user agent kept.

Today `App::setCustomUserAgent` only guards against header forging and oversized text, so any other string reaches the engine. The engine checks a custom user agent against the User-Agent header's grammar and prints a critical warning when it does not match, while our host has already recorded the new value. The fix is to check that grammar ourselves: a product, then more products or comments, where a product is a token optionally followed by "/" and a token, and a comment is parenthesised text with backslash escapes and nested comments. I add `isUserAgentHeader`, which validates UTF-8, decodes the text to code points and parses it. Comment text allows tab and visible ASCII except "(", ")" and "\", plus code points 0x80 to 0xFF, so "café" passes and "€" does not. A lone byte 0xFF fails the UTF-8 check.

The test needs to cover the rejections: a leading comment, a doubled slash, an empty version, unclosed or doubly opened comments, a dangling backslash, and leading or trailing spaces. It also needs to check that nested and escaped comments and a real browser string are kept as they are. At the end it resets to "Oriole/1.0" before clearing, so clearing is checked from a valid value.